The show builder can only put pictures (PNG, JPEG, JPEG-2000) and composition importers into the demo document. It has no way to include a 3D scene. So the ULK scene importer and the scene player effect never appear in the built show, and nothing tests that a scene saved by the engine loads back through the player. The builder should be able to take an engine scene graph built in code, store it the same way a host would import a scene file, and place it in the current folder. That way the demo shows a 3D scene, and its load path gets covered.

Today ShowDocumentC has a private helper, import_picture. It writes the encoded bytes into the work folder under the given name and asks the importer to load_file them. Then it removes the file. On failure it reports "picture %s does not import" and releases the importer. add_png, add_jpeg and add_j2k all route through it. Apart from that message and the name, nothing in the helper is picture-specific. It writes bytes, imports them and cleans up.

A scene importer needs the same round trip. UlkSceneImporter loads from a file on disk, so the simplest faithful path is to produce the file bytes in memory and go through the same write-import-remove cycle. I don't want to poke the graph into the importer directly. That matches how a host imports a scene and exercises the real loader. So I'm renaming the helper to import_file and making its error text neutral ("%s does not import"). The three picture adders call the new name, and add_scene becomes one more caller.

For the bytes, I hand the root to zel::SceneStream via AddTopLevel and SaveToMemory into a Bytes body. The stored file also needs the version header the loader expects. I prepend the string "Vexor3D Version 1.06" including its terminating zero, and a static_assert checks that its size equals SceneStream::HEADER_SIZE. If the stream's header size ever changes, this fails at compile time rather than producing a file the importer rejects. The graph is taken over: wrapping root in a zel::Pointer<Node> right away means it is released on every return path, including the early failure.

Edge cases: a null root, or a stream that refuses the graph or fails to save, should print "scene %s does not save" and return null without touching the disk. The header also has to declare add_scene next to the other adders, with a forward declaration of zel::Node, and carry comments saying the graph is taken over. The builder's main program then needs to build the graph (probably in a separate machine_scene unit), add it as "machine.ulk" and show it through a ULK player layer. It has to fit that into the timeline, which probably means shortening the nesting section.

The load test should find a UlkSceneImporter in the file list with file name "machine.ulk". It should have a non-null root and exactly one camera, and its loaded objects should include each expected engine class, such as the camera, the light, the material state and the meshes. It should also contain at least four keyframe controllers. The existing class-set test must now list "VRK ULK Scene" and "VRK ULK Player", and a scene layer should hold a UlkPlayerEffect showing that importer.